After the view is invalidated, the display copy rescales the whole picture on every repaint request, even when the pixels are unchanged. For large pictures this wastes work on each repaint. The scaled copy should be kept when the picture's pixels and the view size are the same. It should be rebuilt when a correction rewrote the buffer in place, when the view size changes, or when a different picture of the same dimensions is shown.

Right now `DisplayCopy::scaled` reuses its cached copy only while the picture and size stay the same. `invalidate()` discards the copy unconditionally, so the next call always returns an image with a new `cacheKey()`. Invalidation is probably raised for ordinary repaint requests as well as for real edits, which defeats the cache. The fix is to make `invalidate()` mean "check again". After it, `scaled` should compare the picture's actual pixel content with what the copy was built from. It should rescale only if the content or the target size differs. Keying on the buffer's address or identity looks tempting, but it fails both ways. A correction that writes into the same buffer keeps the same address, and a new picture could land at an address that was used before. Dropping `invalidate()` altogether would miss in-place edits.

The check has to cover every pixel, not a sample. A change to a single corner pixel, such as (399, 299) of a 400×300 picture, must still be detected. A pass over the pixels is still much cheaper than a high-quality downscale. Without an invalidation, the fast path should stay as it is, with no content check on every paint. The test should pin down several cases. An invalidate with identical pixels keeps the same `cacheKey`. A new size rescales. A single-pixel in-place edit followed by invalidate rescales. A different solid picture of the same size produces its own colours rather than the stale copy.